When several simulated devices are running, their I/O cycles should not each cost a separate thread wake-up. Waking a thread costs far more than running a cycle, so all running devices should have their cycles driven from one I/O thread, separate from the test's main thread. That thread should exist only while at least one device is running and should end once the last device stops. I want a test that pins this down. The threaded I/O tests also need to follow the host's reorganised control surface, where the simulated-hardware controls now sit under the host's hardware accessor.

The threaded I/O tests start devices on the simulated host and let their IOProcs run on real threads. Another thread meanwhile disturbs the hardware by changing the nominal rate, drift, buffer size and sample time, and by unplugging and replugging devices. The existing test name, DevicesRunOnTheirOwnThreadsWhileControlsChangeThem, suggests that each device probably gets its own thread today. Nothing checks how many threads there are or how long they live. A thread per device means one wake-up per device per cycle, and those wake-ups are the expensive part.

The behaviour I want is one shared I/O thread for every running device. It should end with the last device that stops. I'm putting the assertion in this file because the existing tests here already run the main queue while devices work. The waitFor helper runs the main queue until a condition holds, with a ten-second limit.

The new test uses four devices: mic, speakers, headset and interface. Each gets a small client struct holding an atomic call count and the ID of the thread that last called it. The IOProc stores gettid() and increments the count, and all four devices are started. I wait until every client has seen more than two calls, so each device has clearly cycled more than once. Then I check that the first client's thread is not the test thread and that all four clients report that same thread.

I use gettid() rather than std::this_thread::get_id() because I need the kernel thread ID for the second half of the test. After every IOProc is stopped and destroyed, I wait until /proc/self/task/<tid> no longer exists. A small threadExists helper does that check, and it needs <filesystem> and <unistd.h>. This ties the test to a /proc filesystem, which seems acceptable for this simulated host. In principle a thread ID could be reused by a new thread before the check runs. That seems unlikely within the wait, and if it happened it would only delay passing the check, not give a false pass.

Some edge cases need care. Stopping devices one at a time must not end the thread early, and a partial stop must not leave it running forever. This test covers the final state only. It does not check the thread's identity after some devices have stopped, and I may add that later. The callback writes through atomics because the test thread reads them while I/O runs. Stop and destroy are called in order for each client, and their return codes are checked so a failure shows up as a teardown error rather than a hang.

The host's control calls also need updating. Rate, drift, unplug, replug, cycle delay, skipped cycles, sample-time jumps and buffer size are now reached through host->hardware() rather than called on the host directly. The two existing tests here change only in that respect, and their sequences and sleeps stay as they are. Other test files make the same kind of move to objects() and plugIns(). Any remaining direct callers elsewhere in the project still need a look.